When an archive is changed in place while an earlier reader still has it open, the test only checks that the reader keeps working and that the listed contents come out right. On Windows it does not check that the archive stays the same file. An in-place change could quietly recreate the file, which would lose its file identity, its creation time and its access rights (DACL). Users rely on these being kept. The test should fail on Windows if any of them change across a pack and a delete, with allowance for hosts like Wine that do not keep a real creation time.

The test concurrent_a_change_in_place_keeps_earlier_readers_reading opens a Browser on the archive, then packs "x" into it and deletes "small" while that reader is still open. Afterwards it checks only the sorted listing, {"big", "x"}. Nothing tells apart a true in-place update from one that writes a temp file and renames it over the original. On Windows the two differ in ways users notice. A replacement gets a new file index, a fresh creation time, and whatever DACL the directory hands down. So the test should capture those properties before the changes and compare them after.

I'll add a Windows-only block with a small helper that opens the archive with FILE_WRITE_ATTRIBUTES and broad sharing, so the open doesn't clash with the reader. It reads BY_HANDLE_FILE_INFORMATION for the volume serial and file index, records ftCreationTime, and fetches the DACL bytes through GetFileSecurityA. It uses the usual size-probe call first and then the real call. Comparing the raw DACL buffers is crude, but it is enough to catch a change in rights.

A new file's creation time is "now", so it would match itself. I first set a distinctive creation time in mid-2015 with SetFileTime, then check that it survives. Wine on Linux doesn't keep a creation time: what it reports moves with writes. So I record whether the set value reads back right away, and only assert the creation time afterwards when it did. Identity and DACL are asserted on every Windows host.

The snapshot has to be taken before the Browser opens the archive, and the comparison made after both Pack and Delete. That way the test covers both kinds of change while a reader is open. If the current in-place code replaces the file, this test will show it. Any fix for that belongs in the writer, which still needs a look.